The manual window's import reads the chosen file with raw POSIX calls (stat, open, fstat, close) and POSIX headers, so this part of the program does not build on Windows. We want the import to behave the same on every platform we ship. It should read only a regular file and never stall the user-interface thread on a FIFO, device or terminal. Refusals should still come back as a readable reason, and the existing size limit should still apply. This matters because it is one of the remaining places that keep the Windows build from working.

Today `readImportFile` does all the guarding inline. It calls stat on the encoded name and refuses anything that is not S_ISREG, naming the kind through `notRegular`. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot block in open(). It checks again with fstat on the descriptor, in case the name was swapped after the first check, and hands the descriptor to QFile with AutoCloseHandle. Only after all that does it read up to `ManualWindow::ImportLimit + 1` bytes, which tells an oversized file apart. None of these calls or headers exist on Windows, which is the cause of the build failure.

I could wrap the block in `#ifdef Q_OS_WIN`, as the journal code does for its removal. But the open-a-regular-file step is not specific to this window, and a platform helper keeps the UI code free of system headers. So I am moving it into a `platform::openRegularFile(fileName, file)` that opens the QFile itself. It returns an empty string on success and a refusal reason otherwise. The caller keeps the same contract, and everything after the open stays as it is: the limit read, the error check and the text check. The POSIX side of the helper should carry over the existing stat, non-blocking open and fstat sequence and its messages unchanged. The Windows side still needs its own way to decide what counts as a regular file, probably through file attributes, and should refuse anything else before reading.

Tests should pin down the following. A regular file within the limit is read in full. A file one byte over the limit is refused. A directory is refused with "a directory, not a regular file". A missing file gives the system error text. On POSIX, a FIFO with no writer is refused promptly rather than hanging. The includes for cerrno, fcntl, sys/stat and unistd can then leave this file.